The UTF-8 header exposes two low-level helpers, the length of the leading well-formed sequence and of the leading maximal ill-formed subpart, as if they were public API. Only `valid_utf8` should remain visible, so callers cannot come to depend on these internal details.

In this file the anonymous namespace closes right after the `kSpecial` table, so `utf8_sequence` and `utf8_subpart` have external linkage. The header declares both of them, with their documentation, next to `valid_utf8`. They are building blocks, probably for `valid_utf8` and whatever replacement logic lives in this file. Keeping them in the header widens the interface for no reason. I move the closing of the anonymous namespace to just after `utf8_subpart`. That gives both functions internal linkage without marking each one `static`, and it matches the pattern the file already uses. Their comments move from the header onto the definitions, so the documentation does not get lost.

Before this, I need to check every other translation unit, tests included, for direct calls to either helper. Any such caller would stop compiling and must go through `valid_utf8` or move into this file. The behaviour itself does not change. Existing tests of `valid_utf8` on well-formed, truncated and ill-formed input should still pass unchanged, and a clean build confirms that nothing else still reaches the helpers.